Several objects that outlive their own coroutines, such as the clock-change recalibration, each hand-roll the same shared boolean "am I still alive" flag. They set it false in the destructor and dereference it after every await. This is repetitive and easy to get wrong. We want one consistent liveness idiom used everywhere, with behaviour unchanged.

Right now ClockChangeRecalibration keeps alive_ as what is probably a shared pointer to a bool. The destructor writes false through it, and run() copies the pointer before awaiting calibrator_.recalibrate(). Afterwards it checks !*alive before touching running_, pending_ or settle_. The same pattern is repeated in TrafficMeter, ScriptedTunnel, DefaultSubscriptionRepository and DefaultClockCalibrator. Each site reaches into the raw representation, so nothing stops someone from forgetting the destructor write or dereferencing the wrong copy. A small shared guard type is the better fix. Its owner calls end() in the destructor, and coroutines take watch() and test the result as a bool. That beats a per-class helper because every class needs exactly the same thing.

In this file only the destructor and run() need to change. The member declaration in the header also has to switch to the new type, and it still needs a look there. The copy taken by watch() must stay valid after the object is destroyed, so the check after the await reads the guard's own state and not the freed object. A test should destroy the recalibration while recalibrate() is still pending, finish the measurement, and confirm that run() returns without touching members or restarting.